Spelling judging today accepts only the configured romaji, or either spelling of a variable kana. Players want two more choices. One accepts any romaji an IME would convert to the phrase's reading. The other accepts spellings from their own romaji table in system/romaji.tsv. This lets people type with the habits they already have.

After loading the pack, Maingame's constructor hands it to m_judge and then calls MonSel and takeTarget. Before this change, romaji judging was only the matcher over phrase pieces, with accept-both as a flag. The settings dialog now offers four judging modes in the order of GameOptions::Judging, and RoundJudge gains judgeByReading, which switches it to judging against the reading under a RomajiTable. The missing piece is that Maingame never reads m_context.options.judging to set this up. I switch on it before MonSel so the first phrase drawn is judged the new way.

Ime uses RomajiTable::builtIn() with tableIsPlayers false, so Q keeps the settings' spelling. Custom loads the player's table through loadForRound(m_context.errors) with tableIsPlayers true, and passes a notice lambda that warns through m_context.errors. RoundJudge then says once that a phrase is unspellable and falls back to the built-in table. Exact and Both leave the judge alone. I list them explicitly so every enum value is handled. Accept-both is probably still set elsewhere, and that needs a look. Tests should check, for each mode, that the first phrase gets the right table, and that only Custom reports notices.